When the host program runs a plug-in command from the menu and the command answers true but puts up an error (stop) box, the host still exits with 0. A failure reported to the user this way is hidden from scripts and tests, which see success. The exit code should show that the step answered true but raised an error box.

Today the host program seems to pick its exit code only from the command's boolean result. In the test where the updater's check fails, the test expects "command 1028635 answered true" and a prompt box starting "The update check failed". It also expects exit code 0, so the stop box leaves no trace in the exit status. Anything driving the host has to scrape the output to notice the failure, which is fragile. I want a separate exit code, 8, for "answered true but showed an error box", kept apart from a plain false answer so the two cases stay distinguishable.

The host needs to record when a stop box is shown during a command step and then use 8 instead of 0. It should probably leave the codes for other failure paths untouched. Other tests that trigger stop boxes may need their expected codes revisited. This test should pin down exit code 8 while the "answered true" line and the prompt box text are still present.